The transparent-pictures test fixture builds its green background image by relying on wxImage::SetAlpha() to start fully opaque. That start value is not guaranteed, so the image may not be opaque around a transparent centre. The fixture should set every pixel's alpha itself.

Today WriteTransparentPictures makes a 300×300 green wxImage and calls SetAlpha() with no argument to give it an alpha channel. It then zeroes alpha only for the 100..199 square in the middle. Everything else in the test assumes the outer band is fully opaque. As far as I know, SetAlpha() without data allocates the buffer but does not promise to fill it with 255. The outer band can therefore hold leftover memory, and any check on opaque pixels there becomes flaky.

I could pass an explicit opaque buffer to SetAlpha, but looping over every pixel is simpler here. The loop gives each pixel its value directly: 0 when both x/100 and y/100 equal 1, and 255 otherwise. That reproduces the same central transparent square and defines all other pixels. I'll mark the SetAlpha call as not cleared so nobody drops the loop later. The expected opaque border and transparent centre stay as before. Assertions on opaque pixels then become reliable.